When a launched onefile application starts its own executable again, for example from a worker process that the child created, the new process inherits the parent marker. Because the marked process did not create it directly, it takes the parent role: it unpacks again into a new directory and starts a new run. That costs time and disk space for every re-launch. A process that descends from the live marked run and is the same build should instead be recognised as part of that run. A recycled process id, a different build or an ended run must still lead to the parent role.

Today this file answers only one question about origins. `creator_process_id` resolves `NtQueryInformationProcess` from ntdll, queries `GetCurrentProcess()` for basic information and returns the inherited-from id, or 0 if anything fails. Role selection then accepts a process as a child only when that creator equals the marked pid. To follow a chain of creators (instance → worker → child → marked parent), I need the same record for other processes by pid, together with each one's creation time. A process id can be recycled, and the only test I have is that a creator must not be newer than the process it supposedly created.

I am splitting the query into a helper, `creator_of`, that takes a handle and keeps `creator_process_id` as a thin wrapper. I am caching the resolved function pointer in a static so that repeated looks along the chain do not call `GetProcAddress` each time. The new `look_at_process_origin` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, or uses the pseudo-handle when the pid is 0, and closes only handles it opened. It returns a result only when the process has not ended (`WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`) and `GetProcessTimes` succeeds. I considered using the creation time of a process that has ended, but its id may already belong to another process once the last handle is gone, so an ended process must prove nothing. The creation `FILETIME` is packed into an `int64_t` the same way the header describes `system_time_100ns`, which is probably why the comparison there holds.

The caller side adds a bounded walk (`descends_from`), a `role::instance` that requires the same build, and a recheck that compares the marked run's creation time. The walk takes a look function, so tests can drive it from a fake process table. Those tests should cover a recycled id being rejected (a creator newer than its child), an ended link breaking the chain, and the chain length limit.